Text taken from the simulated program's resources (string tables, dialog captions and control texts) always comes out as Latin-1, and every other character turns into '?'. A Japanese, Korean or Chinese program run with its own language set therefore shows rows of question marks where a real Windows would give text in the ANSI code page. Text should come out in the code page Windows uses for the resource's language: 932, 949, 950 or 936, and 1252 otherwise. Characters that code page lacks should still become '?'. Without this, East Asian resources cannot be tested faithfully.

Today `NarrowText` takes a UTF-16 string and keeps each character below 0x100 as a byte, turning everything else into '?'. `CSimResources::String`, `ParseDialog` (for the caption) and `Reader::NameOrId` (for class, menu and control text when they are strings) all go through it, so the output never depends on language. That is right for Western resources, where code page 1252 is close enough to Latin-1, and wrong for any CJK resource.

The fix is to make the narrowing depend on a language. I give `NarrowText` a language parameter and map the primary language (the low 10 bits) to an iconv name: 0x11 to CP932, 0x12 to CP949, and 0x04 to BIG5 for 0x0404 and 0x0C04 but GBK for the other Chinese variants. Every other language keeps the current Latin-1 path, which I move into a small helper so both the fallback and the Western case can share it. I use iconv rather than build conversion tables, because those tables would be large and easy to get wrong. If `iconv_open` fails, I fall back to Latin-1 rather than fail the whole lookup.

To convert, I feed iconv the string as UTF-16LE bytes and give it an output buffer of four bytes per character plus four. When iconv stops at a character the target lacks, I write '?', step over one UTF-16 unit and carry on. The loop stops if the output is full or fewer than two input bytes remain. Afterwards I cut the buffer to what was written. An empty input returns at once.

The language has to be the one the resource was actually found in, not the one asked for. `Find` can fall back to another language, and that data is encoded for its own language. So `String` now passes a `used` out-parameter to `Find` and narrows with it. `ParseDialog` takes a language argument, and its caller in `DialogBoxParamA` passes the `lang` that `Find` already reports. Inside the dialog parser, the caption uses that language. For control text, `NameOrId` has no language, and I would rather not thread one through `Reader` for this one use. So the parser peeks for the 0xFFFF ordinal marker: if it is there, `NameOrId` reads the id as before; otherwise it reads the string itself and narrows it with the dialog's language. Menu and class names still go through `NameOrId`, which I pin to 1033 so those names keep the Latin-1 form. The header comment and declarations change to match.

A few edge cases need care. Chinese needs the full language id and not only the primary one, because Taiwan and Hong Kong use a different code page from the mainland and Singapore. An unconvertible character must become exactly one '?', not a cut-off string. Bytes from DBCS code pages can be above 0x7F, so callers must handle them as plain bytes. Other callers of `NarrowText` or `ParseDialog` elsewhere in the project probably need the new argument, and I still need to check for them.

The test for languages of templates and strings should show that with language 1041 the string comes back as CP932 bytes, the form the ANSI functions of Japanese Windows give, while the dialog still comes from US English. The French and US English rows should not change. A unit test of `NarrowText` should also check the '?' replacement and the BIG5/GBK split.